A page that polls a no-argument command, such as a status or meter reading, sends every poll through the bridge to the program, even when the answer has not changed. The program should be able to leave the current answer with a window's page so that the page answers those polls itself until a new value is given. This answer must reach only pages whose own calls of that command would be allowed. It should reach every later page the window loads, and a window that is made again under the same label.

Today the Channel tracks each window's pages. It queues events in `page.waiting` until `on_page_loaded` delivers them, and `emit` hands events to ready pages. Nothing lets a page answer a call on its own, so every poll crosses to the program. I'll keep answers in a `kept_` map from label to command to value, outside `pages_`. That way it survives `on_window_gone` and a window recreated under the same label. `keep_answer` stores the value and hands it over at once if the page is ready. `on_page_loaded` hands over every kept answer after the waiting events, so a new document gets them too.

The hand-off has to apply the same permission check a call from that page would face. That means `check_` on `app_.origin_of(label, url)`, and nothing is handed if there is no check. The origin also goes to `keep_in_page` so the relay answers only in a document of that origin. That covers a navigation racing the hand-off. Reading the URL uses a new `state_without_geometry`, which skips the display server. App and AppEvents each get a `keep_answer` entry point. A test should pin that later polls never reach the program, that a new value replaces the old, and that a foreign-origin page is refused, including when an answer is left for another origin.